Several test files each keep their own copy of the same expectations. These are the banner and menu screens, the keystrokes for a car's arrival, the code that strips CR LF when reading data, and the list of files a workshop directory should hold. If a screen or a field order changes, every copy has to be edited by hand and the copies can drift apart. The tests should draw these from one shared place.

Today the end-to-end tests and the desk-loop tests each spell out the banner text and the full menu. In the loop tests the banner is prefixed with a "<pulisci>" marker. Both also write the arrival keys "1Fiat\nPunto\n…" by hand, and the end-to-end tests repeat the three-file list "inRiparazione.csv", "officina.blocco", "riparate.csv". leggiDati carries its own loop that drops a CR only when an LF follows. I'll move all of these into the shared test helpers beside conCrLf and macchina. The screen builders take an optional clear-screen prefix so that both suites can use them. The arrival keys end at the date's newline, and each caller appends the "x" key pause itself. The CR LF stripper becomes senzaCrLf, the inverse of conCrLf, and it keeps the rule that a lone CR stays.

While I'm here, I'll add soloTarga, a car with only the plate set, the way the lookup dialogs build it. I'll also add stessiDati, which compares the texts and the state and not just the plate, so that later tests can compare whole records. In the loop tests I'll rename the desk struct Banco to Sportello, which probably avoids a clash with a shared name. The existing tests have to give the same expected output after the refactor, so they are the check here.